The per-run record line says what each component's package version was, what was installed before, and how often each write was retried. It does not say which components were actually written. A failed run with zero retries everywhere reads the same whether it stopped before FPGA1 or after Firm(Appl). Anyone reading the log, whether a person or a Python script, cannot tell how far the run got.

The record should also list the components that were written through to the end, in order. That list has to survive writing and reading the line back, and a malformed list should be rejected with a clear reason.

Today a RunRecord carries packageVersions, installedBefore and retries. The first two hold one entry per component and retries holds four counts. The line is keyed by component label and ends with the "retries" object. The tests build a full record, round-trip it through the line, and run a small Python judge that checks the exact key order. They also confirm that a line with bad fields is named as no record, along with the reason. None of this says which components completed a write. A run that fails partway therefore leaves its progress ambiguous.

I want a "written" field appended after "retries" as a JSON array of component labels, in the order they were written. I prefer an ordered list over a per-component boolean object like the other fields. The header comment promises "in order", and an array keeps that order while staying short. A run that wrote nothing has an empty list, and the other run-record test expects it to be empty for the run that never saw a package. In the record it is probably a std::vector<std::string>, which is what the companion test compares against.

The parser needs two new rejections that follow the existing style of messages. One is for a "written" value that is not an array, with the reason "\"written\" is not an array". The other is for an array with a non-text element, with the reason "\"written\" holds something not text". The writer must emit the key last so the Python key-order check still holds, and the header comment describing the line needs the new key and its meaning. I still need to check whether lines written before this field existed should read with an empty list or be refused. The failure tests build their lines from a shared tail, so I should make sure that tail stays valid once "written" is known.

In this test file, FullRecord gains written = {"FPGA1"} and ExpectSame compares it, so the round trip covers the new field. The Python judge adds 'written' to the expected key list and checks that r['written'] == ['FPGA1']. The no-record table gains the two malformed cases with their exact reasons.